Writing many F10.3 fields through format_fixed_10_3_fields is slower than it needs to be in the common cases, where each field has no leading blank or exactly one. The padding is handled the same way whatever the lead. Output must stay byte-for-byte identical.

Right now format_fixed_10_3_fields works out a step of lead + 10 and advances out by that step for each value. Inside the loop it fills lead blanks one at a time and then calls format_f10_3 on the position just after them. The comment I plan to add says the two tables use leads 0 and 1, so that is where the time goes. For lead 0 the blank loop does nothing at all. For lead 1 it writes one byte, but through a loop whose length is only known at run time. I will give each of these leads its own loop with a constant stride of 10 or 11, and for lead 1 write the single space directly. Any other lead keeps the stepping loop as it is, except that the blanks are filled with memset, which probably means adding <cstring> if it is not already included.

A test should compare the output against the current behaviour for leads 0, 1 and something larger such as 3. It should cover count 0 and several values, and check that every field lands at k*(lead+10) with exactly lead spaces in front of it. It should also check that nothing is written past count fields.